A damaged lyric file can contain one enormous line, and drawing the desktop lyric then lays out and paths every wrapped line, even though only a few fit in the lyric band. Drawing should stay quick and should show only the lines the band can display.

Today LyricTextPath lays out the whole string with QTextLayout. It creates a line for every wrap at `width`, then builds a path for each line. RenderLyricImage calls it with the image size's width and style.Top but no height limit. With a 100000-character line, nearly all of that work produces lines far below the image that are never visible. I want two guards. First, cap the text at a fixed character count, 1000, before layout, since no real lyric is that long. Second, add an optional `bottom` argument, defaulting to -1 so current callers are unaffected. Lines that would start at or below it are skipped, both while creating lines and while building the path.

RenderLyricImage should pass the logical height and also use the logical width, so the cut matches the band. The comparison is `top + y >= bottom`, so a line starting exactly at the bottom is dropped. A test should feed an endless CJK line into a 92-pixel band and check that only two or three lines are counted and that the rendered image is not blank.